Extracted frame images currently get the time they were written to disk as their file date, which says nothing about when the footage was shot. When a user asks to preserve dates, each frame file should carry the moment that frame appears in the movie: the recording's creation time plus the frame's offset. Then photo tools sort and date the frames correctly.

I need the movie to report a wall-clock date for a given presentation timestamp. Today the movie object exposes time scale and packet counts but nothing about when the recording started. FFmpeg usually puts a "creation_time" entry in the container metadata, so I read it with av_dict_get and parse it with av_parse_time. That gives microseconds, which I turn into nanoseconds since 1970. Some files lack the tag or have one that won't parse. For those I fall back to the source file's modification time from stat, using st_mtim so I keep nanosecond precision. If neither works, the base is zero. Without a video stream there is no time base, so I return the base alone. Otherwise I rescale the timestamp from the stream's time_base to nanoseconds with av_rescale_q and add it.

Elsewhere, the frame job gains an optional modification time, filled only when PreserveDates() is on. The file writers apply it with futimens before the temporary file is renamed into place, leaving the access time as UTIME_OMIT. Tests should pin three cases: a tagged file gives creation time plus offset; an untagged file falls back to its mtime; and written frames carry the expected mtime.